When a GOES satellite request names a full-disk or mesoscale sector and leaves automatic bounds on, which is the default for those sectors, each image draws the sector's own scene. If the request also gives a domain name or an explicit bounds box, though, the output folder and map title still name that domain or box. The result is a "conus" folder holding a mesoscale scene. The domain reported should be the sector's whenever its scene is what gets drawn. A misspelled domain or a malformed box should still be rejected rather than silently ignored.

Today `choose_domain` tries the options in a fixed order. An explicit `bounds` box wins first, then a named `domain` (the default pacific_southwest box keeps the text as received), and only when neither is present does an auto-bounds sector produce the `goes_full_disk`, `goes_mesoscale_2` or `goes_mesoscale_1` whole-sector spec. Separately, `goes_satellite_batch_request` computes `out.auto_bounds` from the explicit flag, or defaults it to true for an auto-bounds sector. These two decisions are made independently. With `{"domain": "conus", "sector": "meso1"}` the batch runs with automatic bounds and draws the meso scene, but the domain, which drives the folder and title, is the conus box. That mismatch is the bug.

The fix is to make the domain choice follow the same effective auto-bounds answer the batch uses. I'll pull the defaulting rule into one helper, `auto_bounds_of`, and call it from both places so they cannot drift. I'll also add `auto_bounds_sector` for "the ABI sector is one that draws its own scene", and `sector_domain` for the whole-sector spec the old branch built inline.

The obvious shortcut would be to move the sector check to the top of `choose_domain` and return the sector domain before looking at `domain` or `bounds`. I don't want that. A request with `"domain": "Atlantis Deep"` or an inverted box beside a meso2 sector would then pass silently, and the user would never learn their input was bad. So I still resolve the named domain or the bounds box first and return its error if it fails. Only after that succeeds, and only if the sector is auto-bounds and automatic bounds are effectively on, do I replace it with the sector domain. The case of no domain and no bounds with an auto-bounds sector can return the sector domain directly as before, since there is nothing to check.

The conditions need care. Both parts must hold: an auto-bounds sector, and automatic bounds in effect. `"auto_bounds": false` with meso1 must keep the conus box, since the scene then really is cropped to it. `"auto_bounds": true` with sector conus must also keep conus, because conus isn't one of the sectors that draws its own scene. A user-supplied `label` should still win over the sector's label. That is probably handled where the label is derived from the domain, which needs a check, but the table should pin it.

Related: with automatic bounds the report's `bounds` should describe what was actually drawn rather than the request's box. So the batch runner should take them from the newest scan's first artifact when `auto_bounds` is set.

The domain-choice table test should pin down all of this. domain+meso1 gives `goes_mesoscale_1` with the sector box, auto bounds on, and the sector's label. domain+full_disk with a label keeps that label. domain+meso1 with `auto_bounds: false` stays conus with auto bounds off. domain conus with sector conus and `auto_bounds: true` stays conus. An unknown domain beside meso2 still yields the unknown-bounded-domain error. Inverted bounds beside meso2 still fail the bounds check. bounds+domain+meso1 now becomes the meso sector, while bounds+domain without a sector keeps the `two_words` custom box and its label.